Scans that find very many matches hold far more memory than they need. The core is dropping the stop, E-value and matrix similarity score columns from its stored matches and no longer records matched texts during the search, because all of these follow from the motifs, the sequences and the rest of the row. The Python module still reads those stored columns, so it has to change with it. From Python nothing should look different: `columns()` still returns stop, evalue and mss, row selection still works, and `matched_texts()` still gives each match's text even though a result keeps only the sequence names afterwards.

Today the binding's `columns` method hands out every column of `ScanHits` through `columnof`, with the result object as owner, so nothing is copied. `selectrows` copies each per-match vector, stop, evalue and mss included, into the new result. `matchedtexts` takes the hits alone and returns empty strings unless `textoffset` has one entry more than the match count. In `runscan`, once the worker joins, `keepnamesonly` strips the sequences down to their names.

The core no longer has `stop`, `evalue` or `mss` vectors in `ScanHits`. It offers `scan_hitstop`, `scan_hitevalue` and `scan_hitmss` to compute them per match instead. Texts are no longer gathered during the search; `scan_hittext` reads them from the loaded sequence letters, and `scan_keeptexts` fills `text` and `textoffset` for keeping. So the three columns have to be computed when asked for, and the texts have to be kept before the letters go.

For the columns I'll add a small `derivedcolumn` template. It allocates an array of the match count, fills it from a lambda per row, and sets it non-writable so callers can't edit it and expect the result to change. Caching the computed values on the result would bring back the very memory the core is saving, so I compute on each call. That is cheap next to the scan. `scan_hitstop` and `scan_hitmss` need the motifs, which come from `result.motifs->motifs`. `scan_hitevalue` needs the whole `ScanResult`, probably for the new `totallength` in the run info. A count of zero just gives empty arrays.

For the texts, `runscan` must call `scan_keeptexts` after the join and before `keepnamesonly`, otherwise there are no letters left to read. I'll call it only when `status` is 0, since a failed or cancelled scan's hits aren't worth keeping. It probably honours `ScanOptions::matchedtext` itself. If the sequences have no letters (an index without its text) or no texts were wanted, `textoffset` won't line up with the hits, and `matchedtexts` keeps returning empty strings. I'm reshaping that loop around a single `kept` flag and passing the whole `Result`, so the text lookup has the result's context. This changes no output.

`selectrows` stops copying the three removed vectors; the text copy under `withtext` stays. A selected result has to be able to recompute those columns, though. Its motifs pointer has to be the source's, and its `ScanResult` has to carry the source's `totallength`, or every E-value in a subset comes out as zero. I still need to check that `selectrows` copies the run info and shares the motif set; if it doesn't, that's part of this work. The table writer in the core already computes from the same functions, so the TSV and the Python columns agree.

Tests should compare `columns()` for stop, evalue and mss, and `matched_texts()`, against the TSV the command-line scan writes for the same input. That includes minus-strand texts, which must be reverse complements in upper case. They should check that a `selectrows` subset reports the same values as the matching rows of the full result, the E-values most of all. Scans with matched texts turned off, and over an index without its text, should give empty strings. The derived arrays should be non-writable, and an empty result should still give correctly typed empty columns.